The 4-byte tag slot at the end of a page is decoded in two places: `TagExtractor::slot` and `PageTags::data_range`. Each copy does its own bounds check and size/offset masking. If the two ever drift apart, tag extraction and gap scanning would read the same page differently. I want one shared decoding that both use, with no change in behaviour.

`TagExtractor::slot` computes the slot position as 4·(tag+1) bytes from the page end and returns nothing if the page is shorter than that. It then reads the size and offset words and masks them with 0x7FFF in large-page mode or 0x1FFF otherwise. In normal mode it also keeps the top 3 bits of the offset word as `flags_word`. `PageTags::data_range` repeats the same bounds check and masking inline, using a precomputed `mask_`. Its comment says it inlines the decoding for speed, since it runs once per tag of every page.

I'll move the decoding into an inline noexcept free function in the tag header, next to `TagSlot`. Because it is inline and header-only, the per-tag cost stays low. `slot` becomes a one-line forwarder. `PageTags` includes the tag header and stores a `large_` flag instead of `mask_`. It keeps its own checks for empty ranges and ranges that end past the page. `data_range` now also computes `flags_word`, which it ignores. Tests should pin three things for both callers: a tag whose slot falls outside the page gives nothing, masking is correct in both modes, and the flags are extracted in normal mode.